Renders always come out on an opaque background. A user who wants to put a figure over something else, such as a slide, a web page or another video, has to cut the background away by hand. Pictures, GIF animations and videos should be able to come out transparent off the figure, with the lines kept opaque. Frames that already exist on disk also need care. When frames are resumed or skipped as already drawn, a frame drawn with the other background should not count as done. A transparent GIF also must not let earlier frames show through later ones.

Today a Picture carries only `rgb`, three bytes a pixel read back from GL bottom row first. `write_png` always writes PNG_COLOR_TYPE_RGB, and `read_png_view` hands back width, height and the view text through three out-parameters. `already_drawn` uses that to decide whether a frame on disk can be kept. It compares size and view, so once a transparent mode exists, an opaque frame would wrongly pass for a transparent one.

I am giving Picture an `alpha` flag and renaming the buffer to `pixels`, with a `channels()` helper, so that the row stride in `write_png` follows the format and does not hard-code 3. The readback gets the same change, from `read_rgb` to `read_pixels` with an alpha argument. I am replacing `read_png_view` with a function that fills one facts struct holding width, height, alpha and view, instead of adding a fourth out-parameter. The caller of `--view-of` and `already_drawn` both move to it. `already_drawn` then also requires `facts.alpha == r.transparent`. Alpha is read from the colour type's alpha bit.

For GIFs, alpha is all or nothing, so pixels of alpha 0 need their own palette entry. Colour gains a `clear` field that takes part in equality, so that a transparent black is not merged with an opaque black. Every frame must also restore its area to the background before the next one comes. Otherwise the transparent pixels of a later frame would show the earlier frame. The video settings take an alpha flag as well. Tests should check that a transparent PNG reads back as RGBA with alpha 0 off the figure, and that a video's alpha survives decoding with libvpx, since FFmpeg's own VP9 decoder drops it. They should also check that an opaque frame on disk is redrawn when the request is transparent.